The benchmarks that draw each carry their own copy of main(). That copy forces the offscreen platform, builds a QApplication or QGuiApplication, and runs Google Benchmark. The copies can drift from each other and from the shared benchmark entry point. Each benchmark should get the same startup from one shared place, keeping the application type it needs.

Today this widget benchmark (switchPages and its neighbours) ends with a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The GUI benchmarks repeat the same body with QGuiApplication. A shared header, benchmain.h, already offers DAYLOOM_BENCHMARK_MAIN(), but it hardcodes QCoreApplication and skips the platform default, so the drawing benchmarks cannot use it.

I'll generalise the header rather than add a second near-copy. The macro will take the application class as a parameter, and the platform default moves inside it. The existing DAYLOOM_BENCHMARK_MAIN() keeps working as the QCoreApplication case. That variant now also sets QT_QPA_PLATFORM to offscreen when it is empty. That should be harmless for non-GUI runs, but the current users probably deserve a quick look.

This file then includes benchmain.h and names QApplication, because widgets need it. The other drawing benchmarks name QGuiApplication. An explicit QT_QPA_PLATFORM must still win over the default.

A check should confirm that each binary still builds, lists its benchmarks, and runs headless without a display.